In the HUD layout code, the "Press F… to join" prompt for each player slot is built inline inside a long argument list. That makes the call hard to read and the text hard to inspect while debugging. It should be a named value, and the output must not change.

Today `LayoutHud` builds the join prompt from `"Press F"`, `std::to_string(p + 1)` and `" to join"` right inside the argument list of `CreateLineBelow`. The call is long, and the string has no name. When I step through the loop I can't easily see what text a given slot gets. The message-of-the-day code has the same shape, with `fields[std::min(...)]` inside `CreateTextObject`, so I'll pull that out the same way as a const reference to the element. A helper function just for the prompt text would be more than this needs. It is used once, and a local const string inside the loop body is enough.

This must not change behaviour. The string gets the same parts in the same order, and it goes to `CreateLineBelow` with the same slot pair and `s.colour`. Lifetime only gets longer: the value now lasts to the end of the loop iteration instead of the end of the statement. A test should pin the exact text per slot, for example player index 0 yields "Press F1 to join".